When printing the exercise results fails on a real printer, the user just gets "La stampa non è riuscita." and loses the page. The page should be saved as a PDF in the documents folder instead, so the results are always kept.

Today NuovaStampante builds a timestamped PDF path in the documents folder and hands it to CreaStampanteQt. Judging by the old message in Stampa, that path is probably only used when no printer is installed. If EndDoc on a real printer returns false, Stampa just reports the failure. I want the Qt services to take a soloPdf argument and pass it on to CreaStampanteQt, so a caller can ask for a PDF-only job. CreaStampanteQt still needs a look to confirm that it honours the flag. In the interface it defaults to false, so existing callers keep their behaviour.

Stampa then runs the same page through a small helper up to twice. First it tries the normal printer, and on failure or a null printer it tries NuovaStampante(true). The fake services must record the pdf flag, always succeed, and report destinazionePdf. A test should pin down that a failed real job leads to a second, PDF job and the "Stampante non disponibile" message with that path.